Two tests in the mail store test suite build their fixtures by hand, unlike the rest of the suite. The test for one signal per operation fills a list of 500 metadata records, gives each a subject it never checks, then collects pointers into that list. The cascade removal test constructs and adds a sub-folder and a multipart message step by step. This is verbose and hides what each test is about. Both should set up only what they assert on, in the suite's usual style, with unchanged coverage.

In oneSignalPerOperation I currently build a QList of 500 QMailMessageMetaData, each given the parent folder and a numeric subject, and then take the address of every element for addMessages. The subjects are never asserted on, and the pattern relies on the list not reallocating after the pointers are taken. I'd rather size a std::vector<QMailMessageMetaData> to 500 up front. Its elements are default-constructed and their addresses stay put, since nothing grows it afterwards. I set the parent folder in the same loop that collects the pointers. The check on the last id becomes storage.back(). The signal counts and the 500-id size check stay as they are, so the test still pins down exactly one messagesAdded emission carrying all ids, with the last matching the last stored record.

In removalCascades I currently create the "top/sub" folder by hand with addFolder. I also parse MultipartText and add it to that folder myself. The suite already has makeFolder for the top folder. I want to reuse it with a parent argument, passing 0 for the third parameter, whose exact meaning I still need to confirm in the helper. I also want to use addText for the message. I need to check that makeFolder accepts a parent and returns something a QMailFolder can be built from. I also need to check what body addText stores, and extend these helpers if needed. The test reads message.contentIdentifier() to find the file that should disappear, so the helper must return the stored message with that identifier filled in. Otherwise the cascade check on the content file would silently test nothing.